Several things about publishing releases mislead the publisher today. "release set" and the pages take versions like "1.6", which the tool reads as 1.60 when "1.06" was probably meant. They also take invisible format characters such as a zero-width space in any field. Republishing from the admin page answers 200 with the page itself, so a reload posts again. With --sign-with alone, the warning says too little about who checks the signature. "audit list" prints a stored address raw, so escape codes in it reach the terminal. Each of these should be refused, redirected, explained or shown as plain text.

Today a version passes the checks as long as it has no leading zero and is newer than the tool, so "1.6" and "1.051" go through. The tool compares versions as two-decimal numbers, so "1.6" means 1.60. That sits well above 1.07, which is probably not what a publisher typing 1.6 had in mind. I want versions to carry exactly two decimals. The companion check tests hold the message details. Here I only need the command line to refuse "--version 1.6", and the release-rule table's rollback row moves from "1.051" to "1.07" so it still exercises a rollback with a valid version.

The character check refuses bidi overrides and the separators around them. It still lets through zero-width spaces and joiners, word joiners, the BOM, interlinear annotation marks, soft hyphens and tag characters. Those render as nothing but change what an address or a note says. The field check is the right place for this, because both the command and the pages go through it. I add "--notes a\u200Bb" to the list the command must refuse with status 2.

Republish from the admin page currently renders the release page in the POST reply with status 200. A browser reload then resubmits and publishes the row once more. I am changing publishFromPages to answer with a 303 to "/release?done=…&id=…". The page rebuilds its notice from the history row the id names, through doneNotice, which only knows "published", "republished" and "cleared", so an address cannot inject text of its own. The string action argument becomes a PublishAct enum, and every caller of publishFromPages needs updating for that, as do the form's publish and clear paths. The test should pin the exact Location, "/release?done=republished&id=3". It should load that address twice and find "这是回退" each time, which shows that reloading the notice publishes nothing. The server check afterwards still expects the offered address.

With --sign-with and no public key in the state directory, set currently gives the same "未经核对" style warning as an unsigned publish, which is wrong: the offer is signed. The message should instead say that only tools built with that key check the signature, that the state directory here checks no other versions' signatures, and point at /update-key.pub. The test creates a key with "key create", publishes with --sign-with, and asserts each phrase while asserting the unsigned wording is absent. The draft shown on the form should likewise drop a signature when the state holds no public key to check it by. That is a header comment change I need to keep consistent.

audit list writes the address column as stored. Rows come from request sources, so an address holding ESC or BEL would drive the terminal when listed. I want control characters printed as \xNN escapes inside the "（来自 …）" suffix. The test inserts a row directly with sqlite3 containing ESC ]0;t BEL ESC [2J. It asserts no 0x1b byte in the output and the exact escaped text. Other columns might need the same treatment, but I still need to look at how they are printed.

Edge cases: "1.60" and "10.07" must stay accepted. Tag characters beyond the defined ones, and neighbours like U+200A or U+2065, must not be swept up. The old "1.051" rollback row disappears, so rollback coverage rests on "1.07".